Several tests read or rewrite workbooks by starting the system Python with openpyxl, and each one copies the same start-and-wait code with slightly different checks. One comparison ignores the exit code entirely, so a script that fails partway still has its partial output compared. Another ignores whether Python crashed. The SQL Server export/apply test also repeats its whole connection argument list twice. I want every workbook check to fail cleanly and the same way when Python fails, and the duplicated setup gone, so that new spreadsheet tests are short and hard to get wrong.

Today three places start /usr/bin/python3 with an inline openpyxl script: the sheet-dump test in this file, the Indexes/Foreign keys dump in another test file, and the spreadsheet branch of the round-trip cases here. Each builds its own "import openpyxl,sys" prelude, calls waitForFinished(60000), and checks the result differently. The sheet dump only verifies that the process finished and then compares stdout, so an exception halfway through would surface as a confusing line mismatch, or could even slip through if the printed part happened to match. The round-trip branch checks exitCode() == 0 but not exitStatus(), and a failed QVERIFY there says nothing about what went wrong.

I want one helper in the shared test header, next to Velmora, that owns all of this. It prepends the import and loads the first argument as `b`, then appends the caller's script. It waits the same 60000 ms. It requires NormalExit and exit code 0, and returns stdout, or the literal "failed" otherwise. Returning a string rather than a bool plus out-parameter lets every caller write a single QCOMPARE. A failure then shows up as the word "failed" against the expected text, which reads clearly in the test log. I considered making the helper call QVERIFY itself, but QTest macros return from the enclosing function, so inside a helper they would only return from the helper. A sentinel string avoids that trap.

Loading the workbook into `b` up front changes the scripts slightly. The sheet dump iterates `b` rather than calling load_workbook inline. The round-trip script drops its own load line and keeps its `b.save(sys.argv[2])`. It still receives export.xlsx, the target file and base.xlsx in the same order, so sys.argv[1] and sys.argv[2] keep their meaning. That script prints nothing on success, so comparing against the empty string covers both "it ran" and "it said nothing unexpected". The Indexes/Foreign keys test in the other file switches to the helper too, with its expected text unchanged.

Edge cases: if python3 or openpyxl is missing, waitForFinished returns false or the exit code is non-zero, and the helper returns "failed" rather than hanging or comparing empty output. A timeout also yields "failed". A crash is now caught through exitStatus. A script that legitimately prints "failed" would be ambiguous, but none of these scripts does.

The SQL Server export/apply test repeats kind, server, port, user and database for both runs. I pull them into one `sales` list and append it after the subcommand and its own arguments. That moves "-o s.txt" and the positional "s.txt" ahead of the connection options. The round-trip branch already passes `{"export", "-o", ...} + full`, so the CLI probably accepts options after other arguments, but I still need to check that positional-before-options parsing holds for apply.

The tests themselves pin the behaviour. The two workbook dumps still compare against their exact expected lines, and the round-trip still requires a clean Python run. The export/apply test still expects status 1 and the same error and output messages. If the argument reordering broke parsing, those assertions would fail immediately, which is the check I want.